When printing a list, the "Confirm printer settings" question appears far too often. With the default report font, an ordinary list that shows the Explore window's columns (a long type name, large sizes, a long date and time) is already too wide for a portrait A4 or Letter page. So the user is asked about a font they never picked. The default font should be shrunk quietly until the list fits, and the question kept for a font the user chose or a list that fits at no size. A shrink made for one list must not carry over to the next. The message for a stored printer that has gone should also refer to the CUPS printers rather than the control panel.

Today `PrintRows` builds the report first. When `checkWidth` is set and `FitsWidth` fails, and the choice is not `DoNotChange`, it hides the form and asks `ConfirmPrintForm`. It does not tell apart the built-in 10-point DejaVu Sans from a font the user picked with "Change font". The defaults are simply too large for the usual columns on a portrait page, so nearly every first print raises a question the user has no reason to expect. `ReduceFontToFit` already lowers the size in a loop, but only after the user answers, and always 2 points at a time.

I want `TReportFont` to record whether the user chose it. `FontButtonClick` sets that flag. `ReadReportFont` sets it when either a name or a valid size is stored, since stored values can only come from the user. In `PrintRows`, a font that is too wide and not chosen is reduced first, without asking. I give `ReduceFontToFit` a step parameter and use 1 here, so the quiet shrink stops at the largest size that fits; the confirmed "reduce" path keeps 2. If even `kSmallestReportFont` does not fit, I put the size back to the default and fall through to the usual question. The report to print then has to be built after this check, because the font may have changed. I also reset `ReportFont` to a fresh `TReportFont` in `Initialise` before reading the settings. Otherwise a size lowered for a wide list would stick to the member and silently shrink a later, narrower list.

A simpler option would be a smaller default size. But that prints narrow lists smaller than needed and still asks about wide ones, so fitting per list is better. Asking whenever the width fails, as the code does now, is exactly the complaint.

The tests should pin down the following. A first row about as wide as real rows get must print on one page for both A4 and Letter in portrait with no confirmation. A stored 12-point font must still produce exactly one confirmation. The existing test that reduces a too-wide font now needs a stored font, so that the question is still asked. The printer-gone test expects "Printer not found among the CUPS printers". That message text probably lives elsewhere and still needs changing there.